Today the program does not register itself with the Linux desktop: there is no menu launcher, no uninstall entry, and no file type for ".ven" project files. It should install these for the user at startup, remove them on "/uninstall", and never change the real desktop during tests.

The entry point will create a desktop integration object and call Install on every normal start. That writes launchers and a MIME package into the user's XDG folders. The existing SecondInstanceIsRefused test already starts the real program under QProcess. It isolates the runtime and config folders through AEROLITH_RUNTIME_DIR and AEROLITH_CONFIG_DIR and uses the offscreen platform, but XDG_DATA_HOME and XDG_CONFIG_HOME still point at whatever the developer's session uses. Once install runs at startup, that test would write into the real ~/.local/share.

So I am redirecting both XDG variables into the test's temporary directory. This both protects the machine and gives a natural place to check the install. While the first copy is still running, the test should confirm that norvane-aerolith.desktop and norvane-aerolith-uninstall.desktop exist under data/applications and that norvane-aerolith.xml exists under data/mime/packages. The "/uninstall" path needs a screen to confirm, so offscreen it only prints and returns 1. It probably needs a test of its own rather than being added here.